The engine tests that run against the local release server only exist where that server's header happens to be available. Anywhere else, including the Windows build we run under Wine, the whole file silently compiles to nothing, so the download engine's end-to-end behaviour is never tested there and nobody notices. The thread-count check in the "many files" test also reads a Linux-only source. I want these tests built and run on every target, against the same kind of served release, with no quiet opt-out. A platform that can't count threads should make that test fail, not pass.

Today engine_fixture.h pulls in release_server.h through __has_include and defines VELTRA_HAVE_RELEASE_SERVER only if the header exists. This run test file, and its siblings, wrap their whole body in #ifdef on that macro. So where the header is missing, the translation unit is empty, and the test binary reports nothing. That is the problem: the gap doesn't show up as a failure or even as a skip.

The fix I want is a server the tests can always use. A wrapper in support/served_release.h, ServedRelease with ServedReleaseOptions, runs the server in-process on Linux. Under Wine it runs the Linux server and reaches it over loopback. The fixture header includes it unconditionally and re-exports ServedRelease, ServedReleaseOptions and SeenRequest into the test namespace. I could keep the macro and add another branch, but that keeps the opt-out that caused the problem. Removing the guard means a missing server becomes a build error, which is what I want.

In this file, StartServer still stops any running server first. It then builds a ServedRelease from designated initializers: root, createdAt, anonymousLimit of 1'000'000, and digests. The wrapper starts on construction, so the separate Start() call goes away. The member type and the fault lambdas in BodiesThatRunOnOrTrickleFailTheirAttemptAndResume change from ReleaseServer& to ServedRelease&. They keep calling OverlongNext and SlowNext, so the wrapper has to expose those. The designated initializers must follow the field order declared in ServedReleaseOptions; I still need to check that declaration. The includes get reordered, since engine_fixture.h no longer has to come first to define the macro.

The local ThreadCount reads "Threads:" from /proc/self/status and returns 0 when it can't find the line. On a platform without that file it quietly gives 0, and the peak comparison in ManyFilesRunOnAFixedNumberOfThreads becomes meaningless. I'll move it to support/thread_count.h as veltra::test::ThreadCount, which probably uses a Windows-side count under Wine; I need to confirm how it counts there. I'll also add ASSERT_GT(before, 0u) right after the first sample. Then a helper that can't count fails loudly instead of making the thread bound pass by accident. The sampler thread and the later comparison stay as they are.

Other files need the same treatment. The integrity, kill-points and download-manager tests all drop the guard and construct ServedRelease the same way. The download manager test switches from ServedRequest to SeenRequest. The kill-points test needs the binary directory at runtime through BinDir() instead of the VELTRA_BIN_DIR macro. One manager test, where Stop ends transfers waiting on a silent server, can't pass under Wine. Wine's WinHttpCloseHandle doesn't end a synchronous read in progress, so that test skips with that reason when UnderWine() is true. It should be an explicit skip, not removed code.

For verification, the test list on both targets should now include this suite instead of an empty binary. The thread test should assert a positive baseline before sampling. The two fault cases should still produce their error texts through the wrapper: "The server sent more bytes than the asset holds" and "The transfer was slower than". If the wrapper forwards these faults wrongly, those cases will catch it.